Blur nodes (Gaussian and motion blur) ignore the detail a consumer asks for. They always produce full-resolution output, or their own reduced copy enlarged back to full pixels. So a downscaled or preview render still pays for full-resolution blur work, even though the blurred result is smooth and could be handed over coarser. Blurs should honour the requested detail and return correspondingly fewer texels.

Today GaussianBlurNode::render and MotionBlurNode::render take a `detail` argument but ignore it. Each builds its smooth copy through renderReduced or renderSmooth, which only take a region, and then resamples back to one texel per pixel unless the copy already matches the region. The base renderSmooth calls render with 1.0. The rendering contract even says only sources and transforms use `detail`. The result is that a consumer wanting, say, a quarter of the detail gets a full-resolution blur.

I'm adding a `detail` parameter to renderReduced and to both renderSmooth overrides, plus the virtual in the base. This is better than resampling the full result down afterwards, because the reduction factor becomes the larger of the sigma-based factor and the detail grid's step. The coarser work is then actually saved. When detail < 1, render returns the reduced level directly instead of enlarging it. The constant-rectangle shadow path draws on the detail grid too. The motion blur's input is sampled at min(1, detail). A test should compare texelCount at low detail against full detail, and check that tiles match the whole render.